The batch conversion of written dates only reads a date through a region's civil calendar. Nothing lets a row say that its date is written in some other calendar, such as Hebrew, French Republican or ISO week. Users with tables of Hebrew or revolutionary dates cannot convert them in one pass. A row should be able to name a calendar by its key instead of a region, and still get the usual readings, Julian day, Gregorian and Julian forms and weekday check. A row that names both a region and a calendar, names neither, uses an unknown key or gives a date the calendar does not have should get a clear problem message on its own line. The other rows of the file should still be answered.

Today the batch reader takes a region column and a date column and reads each date through that region's calendar history. The existing test shows this: each row gets readings, julian_day, gregorian, julian, others, weekday_matches and problem, and file-level faults such as a missing date column still give an answer for every row. What is missing is a way to bypass the region entirely and say "this is a Hebrew date". The calendar registry already has keys for each calendar. I'll accept an optional calendar column. When it is filled, the date is parsed with that calendar's month names and numeric form. When only a region is given, the old path runs unchanged. A file with only calendar and date columns must also work, so the region column can no longer be required when a calendar column is present.

Parsing month names directly needs a way to ask a calendar for the name of a month in a given year, counting leap months. Hebrew is the hard case: Adar II exists only in leap years, so "1 Adar II 5786" must fail with a message naming the year and the missing month. To keep this consistent, I'll add a contract check over about nineteen years either side of today. For every registered calendar, the month name asked for directly has to equal the one in MonthsOf for that year.

The failure cases split by kind. An unknown key or a date that does not exist still counts as a reading attempt, with readings 0 and a message. "klingon" should point the user to `chronel calendars`, and the quotes in that message must be CSV-escaped. Rows that name both a region and a calendar, or neither, are column faults: their readings stay empty. The test pins each of these, plus real conversions: 4 Tevet 5787 is Monday 14 December 2026, 9 Thermidor an II is 27 July 1794, and 2020-W53-4 is 31 December 2020.